The tie-break tests for series scoring cover only a handful of cases, and the randomized reference walk that checks the engine's order borrows the engine's own place and rounding helpers, so a mistake in those helpers would pass unnoticed. I want the tie-break rules pinned down case by case: counts of better places, the longer list of places, the last races and then race one, load order for entries equal in every race, and tie groups kept apart. Totals that differ only in single precision but agree at two decimals must tie, and ranking-list points must follow a shared rank.

Today the tie-break coverage includes two hand-written order tests. One checks that the entry with a first place goes ahead. The other loops over a small local table with three cases: the last race, the race before it, and uncounted races not deciding. Both build the class through `fixedClass`. The randomized test compares the engine against `walkedOrder`, a quadratic neighbour-swap walk. That walk rounds totals with `roundHalfEven` and gets each result's place from `tieBreakPlace`. Both come from the code under test, so the reference agrees with the engine by construction wherever those two are wrong.

I want the reference to stand alone. I'll write its own place function straight from the rule. A blank code gives the computed rank. RDG, ZFP, SCP and DPI take their value (RDG takes the redress, the others take points) rounded with `std::nearbyint`, which rounds halves to even in the default mode. Under bonus point, values up to 12 map through the table 1, 1, 1, 2, 2, 2, 3, 3, 4, 4, 5, 5, 6, and larger values count as v − 6. DNA counts as n + 2. The DNF group (DNF, RET, OCS, DSQ, DNE, BFD, SRS, DNS, DNC, DGM) counts as n + 1, and anything else counts as 0. The total in the walk uses `std::nearbyint` in place of `roundHalfEven` for the same reason. `PlaceOfEachResult` still exercises `tieBreakPlace` directly, so that helper keeps its own test.

For the named cases a value-parameterized suite fits better than a loop. Each case becomes its own test with a readable name, a failure points at one case, and adding cases costs one row. The parameter struct has to own its data, so I'll hold the boats as vectors and build the workspace by hand, numbering sail numbers 1, 2, … in load order. I'll add a discards count, because one case needs it, and a small helper that writes a fixed result with points equal to the place, so the rows read like a result sheet. Each run also asserts that every row ties on the total. That way a case that accidentally separates on points cannot pass for a tie-break.

The new cases cover the edges I care about. Equal first places are decided by the second places, not by the sum of places. An entry with one more counted place beats one whose list is shorter; I give one race place 0 so it drops out of the counts. With one discard, the discarded race 1 still decides, by its value, at the end of the walk. Entries equal in every race keep their load order. The last case has three entries: Z and X tie on places, and Y has no first place. The last race orders Z and X but must never pull Y between them, even though Y's last race alone would put it there.

Separately, I'll add a series-order test. There, 5.7 + 5.7 + 13 and 13 + 5.7 + 5.7 land on different floats. I'll assert that they differ, then that both print as 24.4 and that the tie-break (here the last race) decides. This pins down that totals are compared at two decimals.

Finally, in the qualifying-class test where two entries share rank 1, I'll switch on the ranking list and check that both shared-rank entries get 100.00 and the third gets 33.33, following 100 × (n + 1 − rank) ÷ n.